A user who has only read grants on a server year can still click Save, Append, and Delete. The server then refuses these actions. For such users those commands should be off from the start, and moving through records should still work. Opening a writable year afterward must bring the commands back.

Right now, when a read-only user opens a server year, the window works but every command stays enabled. The first sign of the missing grant is the server rejecting a store or delete. I'll have the report source report whether storing is allowed. For a server this comes from checking the grants once, when the year is opened. A file source always allows it. The window is read-only only while it is bound and its source cannot store. UpdateCommandStates then turns off FileSave, RecordAppend, RecordInsert, RecordDelete, and RecordInstead for that active child. The commands are shared, so this has to go through the existing per-active-window refresh and not a one-time disable. That way switching to another window restores them. A status message also tells the user why the commands are off.

In the test, with the viewer's window active, I'll check that save, append, and delete are disabled and RecordNext stays enabled. After closing it and opening a writable year, append must be enabled again. That proves the state follows the active window and doesn't stick.